The main window gives no sign of which state file the work belongs to, or whether there are unsaved changes. After a load, a save, an undo or a new edit, the user has to remember this themselves. The window should show the current project file and whether it has unsaved edits, kept up to date as the user edits, undoes, redoes, saves or loads. The open dialog should also start in the folder of the file last used.

EditHistory already tracks the model's state_file and, through saved_at_, the step each state file was last read or written at, so it already knows when the model is clean. Right now it keeps that to itself. The model now has a status line (model_.status, whose project text Form1 renders), and the history is the only place that sees every moment cleanliness or the state file can change. These are construction, push, undo, redo, mark_saved and mark_unsaved. I'll add a private show_project that calls model_.status.set_project(model_.state_file, !is_clean()) and call it at each of those points. In push, undo and redo the call goes before model_.notify(), so views that refresh on notify already see the new state. Putting this in one helper is better than having each caller of the history update the status, because undo and redo are reached from several places.

One edge case is teardown. QUndoStack clears itself while it is destroyed, and that runs after members the status line depends on may be gone. So the destructor first disconnects the stack from this object. I'll also add a free function, last_state_file, that returns the history's saved_path() or an empty string when there is no history. StateWindowModel::open can then start in that file's folder and fall back to start_folder. Tests should check the project text and dirty flag after a push, after undo back to the saved step, after mark_saved, and when there is no history.